Over millions of sale lines, two things are slow. The date summary with no filter takes a long time. The line list is slow to open and refresh, and it freezes while its totals are worked out. The unfiltered date summary should come back quickly and give exactly the rows the full statement gives today, including the group without a date, which comes first. The line list should read fast when every line has a receipt. Its totals, and the check for lines without a receipt, should be readable off the interface thread so the window stays usable.

Today `SummaryStatement` builds one grouped statement over `LineListing::source()`, which is lines left-joined to receipts. The only exception is the room summary without a receipt term, which reads `ss_saledetail` alone. For the date summary, the key lives on the receipt. So every line is visited, joined to its receipt, and the whole lot is sorted by date before grouping. `RunSummary` runs that statement on the shared connection and turns each row into cells and totals in one loop. `LineListing::totals` reads through `dm.readOrThrow`, which is tied to the shared connection, so it cannot run on a worker's connection.

For the unfiltered date summary I want to start from the receipts instead. That means receipts joined to their lines, limited to receipts that have a bill date. The groups can then probably follow the bill-date index rather than a sort over all lines. That inner join loses two kinds of line: lines whose receipt is missing, and lines whose receipt has no date. In the full statement both fall into the null-date group. I need that group only when it exists. So the dated statement also counts the lines in each group, and I compare the sum with a plain `count(*)` over `ss_saledetail`. Only when the total is larger do I run the full statement restricted to `b.billdate is null`. That statement still walks every line, but only in the uncommon case. I append its row ahead of the dated rows, to keep the full statement's order with the undated group first.

To avoid copying the statement text, I split the builder. One part takes the source and the where text, and can optionally add `count(*) as lines`. `SummaryStatement` keeps its old behaviour on top of it. Reading rows moves into a helper that collects raw values, keys and line counts, and `RunSummary` then formats cells and sums the right-aligned columns once, whichever path ran. If a statement fails, the rows read so far are kept and the first error is reported. A failure in the dated part must still mark the result failed, even if the undated part succeeded.

The line list gets the same idea. Reading from receipts is equivalent when the condition has a term on `b.`: the filters join terms with "and", and a receipt term is null-false for a missing receipt. It is also equivalent when no line lacks a receipt. So I need a quick test on the condition, plus an existence check, `select exists(...)` over lines with no matching receipt under the condition. The window can run that check with the totals on a worker connection. For that, `totals` needs an overload taking a `QSqlDatabase`, with a local `readOrThrow` that prepares, binds and throws `DbError` on that connection. The old overload forwards the shared connection. The window's refresh handling and the list model's background count probably need matching work elsewhere.

The edge cases are these. With no lines at all, both counts are zero and no extra statement runs. With every line dated and present, there is no undated row. With a receipt without a date, its lines are missing from the dated count, so the undated statement runs. The same happens with a missing receipt, or both together. Each dated group sums exactly the same lines as before, so the totals text should match.

A test should build these situations and compare `RunSummary` for the date type without a condition against the rows of `SummaryStatement` run directly. It should compare key and amounts per row, and check whether the first row is the undated one.